The layout source (the JSON form of a layout) is awkward for anyone fitting labels to a sheet. Margins, paper, columns, rows and pitches are dropped from a dump when they hold their defaults, so a user cannot see them to adjust them. The paper appears as a number, not a name. A text field holding a character a layout file cannot store is quietly turned into "?". I want dumps that always show these sheet fields, name the paper, and keep exact inch-based values across compile, write, read and dump. A bad name or character should be reported against its field, along with the allowed names.

Today the ToJson visitor writes a field only when it differs from its default. That is fine for most properties. For the fields that decide where labels land, though, it is the wrong rule. If the top margin equals the default 12.7, the dump leaves it out, and a user editing the source to match a label sheet has to know the field exists and type it in. The paper size goes through the generic integer path, so it shows up as a bare number. On the reading side, a string is taken as it comes. Layout files hold Windows-1252, so anything outside that set, such as an arrow or a Cyrillic letter, becomes "?" when written and no error is given.

I'll keep a small fixed set of keys that are always written: paperSize, the four margins, columns, rows, columnPitch and rowPitch. Marking each field at its declaration would also work, but it would touch every visitor signature. A key check inside ToJson's operator() is local and easy to read. The paper gets its own Paper hook in both directions. On the way out it writes the name from PaperName when the value is at most kPaperCustom, and the raw integer otherwise. On the way in it accepts either form. An unknown name fails with "one of" followed by the list, which is also the error style for alignment: "must be one of left, right, center". For text, I check that the round trip Utf8ToCp1252 then Cp1252ToUtf8 gives back the input. If it doesn't, I name the first offending UTF-8 sequence along with the field, and I do this for single strings and for each element of a string array, such as description.

Numbers matter here too. An inch-based sheet has pitches like 66.675 and 50.8. If the dump prints a fixed number of digits, those values either get cut short or pick up float noise. Then compiling the dump again would not give the same bytes. The number writer should emit the shortest form that reads back exactly. Whether the Json writer already does this needs a look, and it probably needs changing.

For edge cases: a stored paper value above kPaperCustom must still round-trip as a number. A string array has to fail on its first bad element, after storing the items before it. Multi-byte sequences must be cut at their UTF-8 length so the message quotes the whole character.

The tests should pin the following. First, compile a source with 1.9, 66.675, 50.8 and 63.5, write and read it, then dump it. The dump must contain paperSize "Letter" and all three default 12.7 margins. Each number must appear whole, followed by a comma or a newline rather than more digits. Recompiling the dump must reproduce the written bytes exactly. Second, add error cases to MistakesAreNamed: the alignment list, an "A7" paper listing "Default, Letter,", an arrow in a label's text quoted in the message, and a Cyrillic element in description. Elsewhere, the installed layouts follow the system's paper and the command tests move to exact Letter geometry, for example 50.8 where 51 was used.